When an extension's manifest lists a file it may not install, installation just fails and the user is never told why. The user should get a message naming each refused entry and its reason. A manifest entry that would land among the stored extension manifests should also be refused, because a second manifest there would show up as an extension of its own.

Today ListManifestFiles marks the manifest invalid when a destination would leave the data folder, or when, given an extraction folder, a source is not a file of the package. It still lists the good entries so that removal can take away what it can. The caller only sees a false return, so the installer returns 0 without saying anything. I will give the function an optional QStringList pointer that defaults to null. Removal and other callers stay as they are, and only the installer passes a list. For each bad entry the function appends a line with the source, the destination and the reason. The reasons are: a control character in the destination, a destination outside the folder, a destination under PluginInfo/, and a source the package does not hold.

Before any of this goes into a message, the source and destination paths need their control characters spelt out and need to be cut to a length. A manifest that returns false but records no refusals, or one that lists no files at all, still needs a general message. The installer chooses between the two messages, and it can also explain the case where the transaction cannot be opened. Tests should cover three things. A destination under PluginInfo/ must be refused, and the good entries must still be listed. A control character must appear escaped in the refusal line. A null pointer must behave exactly as before.